The sensor reading struct is gaining a new trailing field for an extra piece of sensor data. The fake sensor fixture used by the tests sets every field in order and stops at the fan speed list. It needs to cover the new field so fixtures stay complete and tests still build.

The fill helper sets fakes.sensors->next with positional aggregate initialization. That covers eleven numeric values and then a list of fan index/RPM pairs, {{0, 1800}, {1, 1900}}. The sensor snapshot type now has one more member after the fans list. Depending on compiler warnings such as missing-field-initializers, or a warnings-as-errors setup, a brace list that leaves out the last member may warn or fail. Even when it compiles, the fixture no longer says plainly what the fake reports for that field.

I append an explicit empty {} so the new member is value-initialized. That keeps the fixture's current behavior, with no extra data reported. Designated initializers would read more clearly, but the rest of this file uses positional lists, so I stay consistent. Other fixtures or code that build this struct positionally probably need the same update, and that still needs a look. Tests that check the new field should set it to real values elsewhere. This fill only has to guarantee an empty default.